The tag code draws random bits in two places: once for the per-process token and once for the number in each tag. Each copy has its own fallback for when the kernel's random source gives nothing, and the two have drifted apart. The token's fallback ignores any count, so draws made in the same clock tick could match. The number's fallback ignores the process id. I want one way of drawing these bits, used by both, so the fallback behaves the same everywhere. Tags and tokens should keep their current shape.

Today `process_token` calls `getrandom` for 64 bits. If that fails, it mixes the steady clock with a multiplier and XORs in `getpid()`. `fresh_number` does its own `getrandom` for 32 bits. Its fallback adds a static atomic counter to the clock, multiplies, and keeps the top 32 bits, but never folds in the pid. So the two fallbacks differ, and each misses what the other has. Keeping both means any later fix has to be made twice, so I'd rather have a single 64-bit source in the anonymous namespace.

The shared helper tries `getrandom` and returns the bits only if it fills all eight bytes. Otherwise it adds a post-incremented counter to the clock, multiplies, and XORs in the pid. `process_token` formats that value as sixteen hex digits and keeps the last `kTokenDigits`, so the `static_assert` and the trimming stay as they are. For `own_tag` I take the high 32 bits of a fresh draw, since the multiply spreads the clock and counter into the top half. The pid XOR mostly touches the low bits, which is fine: the tag already starts with the pid. I don't want a separate 32-bit call, because that would bring back a second code path. A short read from `getrandom` still counts as failure, as it does now. The counter moves from 32 to 64 bits, which doesn't matter.

Callers don't change: `own_tag` keeps its pid-number-token shape and `own_token` still compares against the cached token. A test should check that two `own_tag` calls differ, that the token is stable and `kTokenDigits` long, and that `own_token` accepts it. The fallback is hard to reach in a test, so I'll reason about it rather than pin it down.